In the history-lists scan, an unneeded file extension is described as " file (*.txt)", with a leading blank where the extension's name should be. The Explorer detail line then shows a double space. The description should name the extension the same way the file-types area does, ".TXT file (*.txt)", so results read consistently.

Today CHistoryLists::ScanFileExtensions builds the description with FormatText(u" file (*%s)", {ext}). That fills in only the pattern and leaves the name empty. The same text goes into the first problem detail and into the "Explorer IDS_HISTLIST_UNNEEDED ..." line, so the gap shows up in both places. The file-types area already has the right wording in ExtensionDetail, which uppercases the extension and puts it in front. It is private to that file, in an anonymous namespace. I would rather share that helper than copy its format here, so the two areas cannot drift apart. So I'll move it out of the anonymous namespace, declare it in the file-types header, and include that header here.

The history-lists test that checks the details of the empty-OpenWithList extension has to expect Upcase(ext) in front of " file (*ext)" in both entries. The "Explorer ..." detail should then have only single spaces between its parts.